Today the program's entry point only creates and opens the family-book database, prints the book folder and the member count, and exits. It does this even when a display is present, so nobody can actually use the program's windows.

When a display exists, the program should start its real interface: the launcher and main windows, with user prompts and progress shown as windows. The old forms ask for 宋体, which usually is not installed, so Chinese text needs fonts that render well. On a machine with no display, the current behaviour should stay as it is.

Right now main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It then builds the QApplication, sets the organisation and application names, and always runs the console path. That path opens the book (catching dao errors, printing the error number and description to stderr and returning 1), prints the book folder from GetAppPath and the count of rows in 本姓成员, and returns 0. Nothing ever reaches a window or an event loop. The display check only chose a platform plugin, when it should decide which kind of run this is.

I'll keep the headless condition exactly as it is, but hold it in a boolean so it can do both jobs: choose the offscreen plugin and pick the branch. The console body moves into its own function in an anonymous namespace, so main stays readable and the no-display behaviour stays the same. I'm only re-wrapping one long line in it. The application and organisation names are still set before branching, since both paths probably rely on settings keyed by them.

On the display path, the order matters. Fonts and the window icon come first. After that the interaction and progress sinks are installed as the Qt-backed implementations, because the non-GUI code talks to the user only through SetInteraction and SetProgressSink. Tests already swap in a ScriptedInteraction the same way, and that is why I'm not calling QMessageBox directly. Then the forms are registered. I'd prefer self-registration through static objects, but the forms live in a static library. Nothing refers to those objects, so the linker discards them and the registrations never run. So I call mQentaraQp::Register and FrmLittle::RegisterForm by hand. MainProc::Main then decides whether there is anything to show, and app.exec runs only if it returns true. Otherwise the result stays 0.

For fonts, the old windows name 宋体, SimSun or 新宋体. I'll add Qt font substitutions mapping all three to Noto Serif CJK SC. The application default becomes the family list Noto Sans CJK SC, then the serif face. Substitution is better than editing every form's font, because it leaves the stored form definitions alone. I should check that the packaging actually provides the Noto faces. If it doesn't, Qt falls back anyway, so nothing breaks.

Teardown needs care. The book connections must close before the libraries' static data is destroyed, or they may end up torn down in an undefined order at exit. So after the event loop I'll call ResetAppState, then dao::ReleaseAllIdleConnections, then clear the interaction and progress sinks, and only then return. The DirWalk test fixture uses the same ResetAppState and ReleaseAllIdleConnections pairing, which suggests this order is the expected one.

The headless branch is the part tests can cover. Run with no display variables set, it should still print the folder and member count and return 0. A failure to open the book should still return 1 with the error text. The GUI branch mostly needs a manual launch to confirm that the launcher appears and that text set in SimSun renders in the Noto serif face. A cheap check could also confirm that QFont::substitute maps 宋体 to the serif face after the fonts are installed.